Picking the USB board, the real hidapi-based driver, has no test of what happens when no board is attached. Opening an address with nothing plugged in should fail with -1. Writes should then do nothing and digital reads should return 0, not crash or hang. That way a missing board degrades predictably. The test must skip cleanly on builds without hidapi, or when a board at that address is actually plugged in.

The existing tests in BoardTest work through fakes, for example a wire object whose close count is checked. The path where MakeBoardLibrary is given BoardChoice::kUsb and returns the real UsbBoard is probably not covered at all. So nothing pins down how UsbBoard behaves when OpenDevice finds no hardware. I want a test that builds a board through the factory with a VirtualScheduler, checks that the result casts to UsbBoard, and calls OpenDevice(3). It should expect -1, and after that WriteAllDigital(1) must be harmless and ReadAllDigital must return 0.

Two environments need handling. Builds without hidapi should skip based on HaveUsbBoardSupport() and not fail. A developer machine that really has a board at address 3 connected would return 3, so that case also skips. The factory, UsbBoard, and the support check probably still need a look to confirm they exist and behave this way when no device is open.